"Reopen XML" reads the panel's XML file with whatever folder is current, which may be one left by an earlier run or another panel. Relative names in that file, such as its ELF file or a log element's file, can then resolve against the wrong folder. Reopening should read it relative to its own folder, the same way opening it does.

Today WindowPanelOpen::reopen() calls plain open() on header().xmlFile. The command line, "Open XML" and drops go through openInItsFolder(), which makes the file's own folder current while it is read and leaves the current folder untouched if the open fails. Reopen skips that step. So if another panel or an earlier action has changed the current folder since the file was first loaded, the ELF path and log file names in the XML resolve against that other folder. Reopen is still a panel the user names, just named again, so it should get the same treatment.

The fix is to have reopen() call openInItsFolder() and to add "Reopen XML" to the list of callers in the header comment so the contract stays accurate. The maybeSave() guard and the early return on an empty xmlFile or a failed open stay as they are. A test should change the current folder to something unrelated, reopen a panel whose XML names a relative ELF file, and check that the ELF resolves beside the XML. It should also check that a failed reopen leaves the current folder unchanged.